The command-line tool reacts only to Ctrl+C. SIGTERM and SIGHUP (a logout, a service manager, a kill), and on Windows a closed console, a logoff or a shutdown, end it without removing its temporary files. Cancelled work can also hang on a server that never answers. Every ending should clean up and exit promptly with its own code (143, 129). A report already past its point of no return should still be completed, and the run should exit 0.

Today `Progress::interruptFromSignal()` returns nothing. It tries to move the state from Running to Interrupted and drops the result. So the signal handler cannot tell whether the work has already passed its point of no return, and it would exit anyway on a second Ctrl+C or on a terminate. I am making it return a bool: true when the exchange succeeds or the state was already Interrupted, false when the work is past the point of no return. The handler can then go on, and the run can finish as a success. Each handler, whether the POSIX sigaction one or the Windows console one, decides whether to end now from that answer and, for Ctrl+C, a count of presses.

Separately, a cancel only runs the stopper in force. A statement's freeing, a probe, or a step between two statements can still block on a silent server. Rather than give each stopper its own fallback, I am adding one process-wide listener, `setCancelListener`. `cancel()` calls it after the stopper, once per Progress, and the database layer uses it to give connections up later. The listener is a single atomic function pointer, it must return at once, and it is not called again if the Progress is already cancelled. Tests should pin down three things: the false return once the point of no return has passed; a listener call on the first cancel only; and true on a repeated interrupt.